The eSpeak NG IPA conversion gets two common patterns wrong. It keeps an assimilated ŋ in a weak first syllable before k or ɡ (encryption), and it makes ɚ after aɪ or aʊ before a vowel a vowel rather than R (hiring). Separately, the accuracy report should show how much the neighbour-aware rules add over a plain symbol-by-symbol mapping.

Today EspeakIpaToPhones maps each symbol to a Phone and then runs two context-sensitive passes. One turns unstressed IH into IY before a vowel, or word-finally in British. The other handles the weak ex- vowel. For encryption, eSpeak NG writes ŋ before k, so we emit NG where dictionaries have N. For hiring, we emit ER between AY and a following vowel where R is wanted. I add a pass that rewrites an unstressed ER between AY or AW and a vowel as a consonant R. I add another that finds the first vowel; only if that vowel is unstressed and is followed by NG and then K or G does it change the NG to N. The search stops at the first vowel either way, so later syllables are untouched, and a stressed first vowel (think, finger) keeps its NG.

To measure these rules, I give the function a context_rules parameter, defaulting to true so existing callers are unchanged. When it is false, the function returns straight after the symbol mapping and skips every neighbour rule. The guess-check accuracy command then prints two eSpeak NG lines: one mapped one by one, and one through the guesser's full conversion. The header comment has to name which rules the flag gates. Tests should cover encryption giving N, think keeping NG, hiring giving R, a stressed first vowel being left alone, and context_rules=false leaving IH, NG and ER as mapped.